The hub's Print button and the File menu's print items do nothing yet, and there is no way to open the print setup window from the hub. Users need to be able to print their schedule reports and choose what gets printed, the same way exporting already works.

Right now WireOutputWindows only connects the Export command and the recipient chooser for address-book lookups. HubCommand::Print and HubCommand::OpenPrintSetup have no handler, so pressing them goes nowhere. The print run itself, cmdPrint_Click, already takes the working state, and frmPSetup exists. So what's missing is the wiring, plus making sure the printers are known before anything prints. I'll call InstallPrinters(s) at wiring time rather than on each click, so the printer fonts are in place once for the whole session.

For setup, I follow the pattern the editors' wiring uses. Set the hourglass, have the hub disable the main window, and pump events so the change paints. Then open frmPSetup and clear the busy pointer. Print just forwards to cmdPrint_Click(s). The print_run tests already pin down the report order, the status and disable/enable calls, and that nothing is printed when no report box is ticked. What I should still check is that the setup command leaves the pointer un-busy.